The test sources don't match the project's formatting rules. Running clang-format over them rewrites many lines. In the auto-alignment test this includes the long chained argument lists in the result description and the trailing comments aligned with extra spaces. The QTest data rows, which are laid out by hand so the columns line up, would also be reflowed into something hard to read. I want the tests to pass the formatter unchanged, with the hand-aligned data tables kept as they are. A formatting check should then flag only real deviations and not produce noise on every run.

Right now `describe` in the auto-alignment test builds its summary with one QStringLiteral and a chain of `.arg` calls packed several to a line: aligned, failure, features, matches, inliers, then residual, spread, overlap and correlation formatted with 'f' and two places, and finally `transform.toText()`. The column comments in `alignsKnownPairs_data` are padded with extra spaces so they line up. The `photograph` call in `refusesUnrelatedPairs` runs past the column limit. clang-format disagrees with each of these. It puts one `.arg` per line once a chain breaks, uses a single space before a trailing comment, and wraps the long call.

For most of these lines I just accept what the formatter produces. The `.arg` chain gets one call per line, which is actually easier to check against the %1…%10 placeholders. The trailing comments lose their padding. The `photograph` call breaks before `look`, with the continuation aligned under the opening parenthesis. None of this changes behaviour; the strings and argument order stay the same.

The data rows are the exception. Each `QTest::newRow` continuation is indented so its `<<` operands sit under the row's first operand. That alignment is what makes the table readable, and the formatter would undo it. I could restructure the rows so clang-format's output happened to look acceptable, or tweak the global style, but a style change would affect every other file. A local opt-out is the narrower tool, so I wrap the rows in clang-format off/on comments. There is one snag. The explanatory comments before "other resolution" and "reduced copy of a large picture" describe only the row below them. So I fence the first three rows as one block and each commented row separately, which keeps each comment outside the region it introduces. I leave the `addColumn` lines and the Exposure setup with its comma expressions to the formatter, since it handles them acceptably.

The same treatment probably applies to other test files and headers. The preview-cache tests have similar `newRow` tables and an over-long QCOMPARE. The preview service header has padded member comments. A database test has aligned comments and a long connection-string comparison. Those want the same mix of fenced tables and accepted reflow, so the whole tree comes out clean in one pass.

To verify, the real check is that clang-format run over the file leaves it unchanged. The existing tests should still pass untouched, since only whitespace, line breaks and comments move. `describe` should produce exactly the same text as before, because the string and the order of the `.arg` calls stay the same.